The season-opening sequence is written out three times: in runGroupC, in runGroupD, and in a private helper in the explain code. Each copy opens both race databases before reading either, reads the same file only once when the second season equals the first, and then loads members. Those copies can drift apart. I want a single shared implementation used by all three callers, with no change in behaviour.

Today runGroupC and runGroupD each open db1 (if paths.first is set) and db2 before reading anything, so a missing database fails while the work tables are still untouched. Each then loads the first season and loads the second only when it is a different file. Finally each builds an OwnerIndex from db2->socios(sociosRankingFields(...)), with false for group C and true for group D. The explain code has an anonymous-namespace OpenedSeasons/openSeasons doing the same thing. I move that helper into a shared header under groupd and have all three callers use it. It is already parameterised on ring and withClub, which covers both groups. The other option is to leave the two run functions inline. That keeps three copies whose ordering rule is easy to break in just one of them.

While moving the helper I add firstSeason(), which returns a pointer or nullptr, to replace the repeated "first ? &*first : nullptr" at every call site. I also make members a plain OwnerIndex rather than an optional, so callers pass seasons.members instead of *s.members. The explain includes need to point at the new header. The helper currently does not reset db2 after reading members, while the run functions did. That probably only affects how long the file stays open, but it is worth checking. Tests should cover three things: a missing first or second database fails with the work tables unchanged; a second season of 0 reads the shared file once and still yields correct results; and group C and group D still get their respective socios fields.